The asset test suite checks that named files exist, but it never checks whether the pictures a game depends on can actually be told apart. If two memory cards, or the card back and a face, end up as the same image in any edition's images folder, the memory game becomes unplayable. The same holds for slot machine reel symbols that look identical. A misspelt parameter could also silently produce a painter's default picture. We want the tests to fail whenever such pictures cannot be read, or when any two of them are pixel-identical, in every edition.

Today the suite, through tests like everyNamedAssetExists, confirms that files are present for each digit in kEditionDigits under programDir(). Presence says nothing about content. A memory card set where memo3.gif and memo5.gif render identically passes every existing check, and so does a slot reel whose symbols collapse into one default drawing. The need is a content-level check: every picture in a group has to decode, and no two pictures in the group may be equal.

I'll write it as a data-driven test so each group of pictures is its own row with a readable name. One row covers the memory cards: memo_coperta.gif plus memo1 through memo8. The other covers the three slot symbols, formaggio, torta and anguria. For each edition digit I build the path as "images" + digit + "/" + name and load it into a QImage. A null image fails at once with the path in the message, because comparing unreadable images would be meaningless. I convert every image to Format_ARGB32 before comparing, since GIFs usually load as indexed images. Two pictures with the same pixels but different palettes or formats should count as the same, and two different-looking ones should not compare equal by accident. A pairwise comparison over i<j is fine for nine items, and the failure message names the edition and both files.

I'm not comparing against reference images or hashing perceptual similarity. That would be brittle and isn't what the bug is about; exact pixel identity is the failure mode of a copy mistake or a fallback drawing. I need to add the QImage include and declare the slot pair. The test itself pins down that the pictures are readable and distinct in every edition.